Very high or very low pitches, such as far beyond the MIDI key range or extreme values from a runaway pitch source, should still sound at the edge key, bent as far as the bend allows toward the requested pitch. Today the key and bend are computed by rounding the raw pitch to an integer before limiting it, so for large enough values the result is not well defined.

Both `key_for_tuning` and `place_on_member_channel` turn the pitch into a key by calling `std::lround` on the raw double, casting to int, and only then clamping to 0..127. For pitches beyond what `long` or `int` can hold, the rounding and conversion are not well defined, so the clamp arrives too late. The bend has the same flaw: `steps` is `(pitch - key) * bend_steps_per_semitone(member)`, and `lround(kBendCentre + steps)` runs before the clamp to 0..`kBendHighest`. A huge excess over the key therefore overflows in the same way. Clamping the finished bend to the valid range does nothing if the rounding step before it already broke.

I'll clamp the double to 0.0..127.0 first and round afterwards, in both places, so the integer conversion only ever sees a value in range. For the bend, I'll limit the leftover semitones to ±`kMpeBendRangeSemitones` before scaling. That way the bend takes up whatever remains beyond the edge key, up to its full reach, and never feeds an oversized value to `lround`. The final clamp on the bend stays as a guard. Within 0..127 nothing changes. NaN is still not handled by this, and that is worth a separate look. Tests should pin pitches like 200 and -50 to keys 127 and 0 with a bend at full throw, and check that very large magnitudes give the same result.